The session service is a hidden per-process singleton. It is built on first use with the default blocking pool. The commands, the membership flows and the refresh worker each reach for it on their own, so tests cannot hand them a service with their own executor or secret store. Start-up should create one service and pass it to each of them, so they still share one session lock.

Today process_session_service() lazily builds a static SessionService from default_auth_deps(), and default_auth_deps() hard-wires the executor to the pools. The membership code reaches for that singleton, for a process gate and for the system secret store directly. So tests have to overwrite fields after construction or live with the global. I'll drop the singleton and make default_auth_deps take a core::Executor. That way start-up passes the application's executor, and the header comment on the executor field says so. The alternative of keeping the static and adding a setter would still leave hidden ordering between first use and configuration. I'm not taking that route.

Everything that called process_session_service() now needs the service passed in. That includes the membership deps, which should take the service, gate and secrets as arguments, and the auth commands, which take a SessionService reference. The header comment about one instance per process needs rewording. Tests should build their own service with an inline or thread executor. They should check that the command table still replies as before: a null login state, an error when refreshing with no stored session, and a null reply on logout.